Opening a settings page can freeze the interface for seconds. The continuity privacy settings are read and parsed from the whole settings document every time they are asked for, even when nothing changed. A large document makes this stall visible. They should be re-read only after the document actually changes.

Today load_continuity calls settings_store::load_at on the given path on every call that has a path. It parses the full document, then runs read_continuity on it, and falls back to a default ContinuityPrivacy when there is no path or no document. Callers probably ask each time a page opens or the section switches, so a large document is parsed again and again for the same answer. That is the stall.

The rest of the project is moving to atomic_file's KeptReading, which keeps one answer per path and reloads only when the file changed. I'll use it here too, as a function-local static, rather than a hand-made cache, so change detection works the same way everywhere. The loader lambda keeps the existing fallback: no document gives a default ContinuityPrivacy. The missing-path case still returns early, before the cache is touched. Since get hands back a shared pointer, I dereference it and return a copy.

One static serves every path. Whether it can go stale when load_continuity is called with a different path than last time depends on KeptReading keying on the path, and that needs a look. A test should cover two things. Repeated calls with an unchanged file should return the same values. Rewriting the file in place should make the next call return the new values.